Looking up an application's icon stalls on the X server. Each time an icon is wanted, the session first asks who owns the XSETTINGS selection, then reads the settings property, waiting on each reply in turn. After that it asks for each window's _NET_WM_ICON and waits again. These round trips happen on demand, one after another, so every icon costs several blocking trips.

The icon theme setting and window icons should be asked for ahead of time, so an icon request is answered from replies that have already arrived. The theme should also stay current when the user changes it or the settings daemon is replaced.

Today `read_xsettings_string` is a free function that does all its work at call time. It calls `xcb_get_selection_owner` on `_XSETTINGS_S0` and waits for the reply. If there is an owner, it requests `_XSETTINGS_SETTINGS` on that window and waits again. Then it parses the blob if the format is 8. `Session::icon_png` calls it every time, before trying the theme icon. If no theme icon is found, it then makes a fresh `_NET_WM_ICON` request for each window in the group and blocks on each one. Nothing is remembered between calls, so the cost is paid on every icon.

I want a small stateful `XSettings` object owned by the session. It sends the owner query when it is constructed and flushes, but takes the reply only when a setting is first wanted, so the constructor never blocks. Once the owner is known, it selects PropertyChange and StructureNotify on that window and requests the settings property right away. It keeps the property's raw bytes in `blob_`, parsing them on each `string()` call. A later property notify for `_XSETTINGS_SETTINGS` on the owner sends a new request, and `string()` collects whichever reply is outstanding.

I considered caching the old function's result instead. That would go stale when the theme changes. Watching selection ownership directly would need more machinery than a DestroyNotify on the owner plus a lazy re-query, which is what I'll do.

Edge cases. If there is no owner at startup, or the owner is destroyed, `owner_` becomes none, any pending read is dropped and the blob is cleared. The next `string()` then asks for the owner again, so a daemon that starts later is picked up. Events that arrive while `owner_` is still none, or that concern other windows or atoms, are ignored. A reply with no data or the wrong format leaves the blob empty rather than keeping old bytes. `replies_read()` is still called after taking replies, as before.

For window icons, when `follow_client_list` sees a pid not in `pids_before`, it requests `_NET_WM_ICON` for that application's first window and keeps the pending read in `icon_reads_`. A copy of the set stops a second window of the same new pid from asking twice. `icon_png` extracts the pending read if there is one and otherwise asks on the spot. The entry has to be erased when the window goes away, or its reply would be left unread. The session also needs to forward events to `xsettings_.on_event`, and the header needs the new includes.

Tests should cover these points:
- the first `string()` returns the theme;
- a property change on the owner leads to a fresh read;
- notifications for unrelated windows change nothing;
- a destroyed owner yields `nullopt` until a new owner appears;
- `icon_png` gives the same result whether or not the icon was requested in advance.